For long source files only the region around a slot and roughly a minute on either side is read. When the chosen start falls in silence, the advice must still be right about the whole file. A burst found ahead should be named at its true position in the file, so its suggested start can be used as-is. If there is nothing ahead but sound lies within the minute before, that should be suggested. If nothing is near at all, the advice must say the search stayed local, not that the file is silent. A start past the end should report the file's full length.

Today importSlot decodes a long seekable source only around the region, and when the slot comes out silent it already looks further forward and takes the advice from that read. It never looks backwards. So a start at 100 s in a file with bursts at 5, 70 and 600 s finds nothing ahead within reach and falls to NoSound. The wording then claims the source holds no sound above the threshold, which is false for this file. I also need to be sure that the positions the advice carries are in the file's seconds and not offsets into the decoded part. The same goes for the length reported for PastTheEnd, because a user will type those numbers back in as --start.

The fix adds a backward look in importSlot. It runs only when the advice still says something may lie further away, is not already SoundBefore, the decoded part does not begin at frame 0, and the source is seekable. It decodes from max(0, start − longestSource) up to the start under the usual kMostSourceBytes cap. It then runs adviseOnSlot on that and keeps the result only if it is SoundBefore, so a silent backward window never overwrites forward advice. Decoding the whole file instead would defeat the point of reading only a neighbourhood. When nothing turns up, adviseOnSilence sets a new nearOnly flag on NoSound whenever the decode held less than the whole source: firstFrame > 0, or heldEnd() short of wholeFrames. ChannelSilent is left out of this. Both the Qt wording and the command-line wording then say that no sound lies near the given start instead of claiming the source is silent.

Edge cases: a start less than a minute in gets its backward window clamped at zero. A region decoded from frame 0 needs no backward look. Non-seekable sources keep their old behaviour.

The test should use the long file with bursts at 5, 70 and 600. For starts at 65 and 560 it should expect silent SoundAfter advice whose soundStart and start equal the burst's file position, and re-importing at that start should render the burst. A start at 100 should give SoundBefore at 70. A start at 300 should give NoSound with nearOnly set. A start at 700 should fail with PastTheEnd, a sourceSeconds equal to kLength, and the slot left unchanged.